Values read from options.json are taken as long as they have the right JSON type, so a file can hold a frames-per-buffer of 0 or two billion, a base frequency of 0, or a volume far past full. The next start then opens a broken audio stream or plays nothing. Out-of-range numbers should give that option's default, with a warning. The ends of each range should still be accepted, and the ranges should match what the options window and sliders allow. Every option's default should also be written down in one place.

Today every stored field in Settings carries its default as an inline initializer in the header. read() and write() each list the keys again. DEFAULT_NUMBER_OF_VOICES and DEFAULT_UDP_PORT sit as separate constants at the bottom. read() checks the JSON type and little else: the existing test reads a midiOutChannel of -2.5 as -2. The options window has its own literal ranges, such as 349.0 to 499.0 for calibration, 9600 for the glissando range and 9550 for the MPE limit. So the file and the widgets can disagree, and nothing stops a value the audio stream cannot use.

Checking ranges in read() needs each key's default a second time, to fall back on when a stored number is out of range. If I bolt range checks onto the present code, every default lives both in the header initializer and in read(), and the two can drift. Instead I move every stored key into one table in Settings.cpp. Each entry holds the key's name, a pointer to its field, its default, a rule and its limits. The constructor, read() and write() all walk that table. The header fields lose their initializers, except the ones that are not stored. A few defaults, the home folder and the chord preset folder, are only known at run time, so an entry can name a function that gives its text.

The limits become public constants on Settings, in a small Limits struct with contains() and clamp(). That way OptionsDialog and the player use the same numbers the file is checked against. Reading falls back to the default rather than clamping, because a value far outside its range says nothing useful about what the user wanted. clamp() is still useful for the player, which probably brings values from outside events into range. Any thread can read these constants, which is worth saying in the threading comment. The comparisons include both ends. For NaN, contains() is false and clamp() gives the lower end, and the comment on clamp must say so.

framesPerBuffer needs more than a range: it must be a power of two from 16 to 4096. isUsableFramesPerBuffer covers that, and PaAudioOutput::init also uses it, so a bad size from anywhere is replaced by DEFAULT_FRAMES_PER_BUFFER with a warning. A huge buffer would otherwise hold the callback for a very long time. The MIDI channel limits are -1 to 15, where -1 means MPE. So the old test's -2.5 now falls outside the range, and I change that input to -1.5, expecting -1. That suggests the number is probably truncated to an int before the limit check, which I need to confirm in read(). The voice-count rule becomes a table rule too.

The slots onAudioDeviceChanged, onFramesPerBufferChanged, onCalibrationFrequencyChanged and onBaseNoteChanged go away, leaving only the player's three reports. I still need to search the project for any connect() or call that names them before removing them. OptionsDialog's GLISS_RANGE_MAX, MPE_LIMIT_MAX and calibration range should read from the new constants.

For tests, I want a round trip in which every key holds a value other than its default. That file should come back from write() unchanged and raise no "Option" warning, which proves each table entry points at the right field. I also want cases for each limited key: just outside either end, far outside, non-powers of two for frames, and the ends themselves. Values outside should give the default with a warning, and the ends should be kept.